We are adding a save option for icons with real transparency ("Ikona s priehľadnosťou (*.ico)") next to the classic 16-colour icon. Both kinds of file share the same bitmap information header and the same 1-bit transparency mask, but the classic icon encoder keeps these pieces private and written out by hand. The new icon writer should use the exact same layout rules rather than a second copy of them. Existing classic icon files must stay byte-for-byte what they are today.

Today `EncodeIconFile` does all the byte work itself. A file-local namespace holds `Put16` and `Put32`, which write little-endian values. It also holds `RowBytes`, which pads a row of `bits`-per-pixel pixels to a multiple of 4 bytes, and `kInfoHeaderSize` of 40. After the directory entry, the encoder writes a forty-byte info header: width `s`, height `2 * s` because the colour image and the mask are counted together, 1 plane, 4 bits, no compression, image size `x`, two zero fields, 16 colours used, and 0 important. After the 4-bit pixels it writes the mask. It goes bottom-up from row `s - 1` to 0, zero-fills `mask_row` bytes per row, and sets bit `0x80 >> (px % 8)` wherever the mask pixel is `kWhite`.

The icon writer with alpha needs that same header and that same mask. The header will carry a different bit depth and no palette, and the mask will be derived from alpha rather than from a mask bitmap. Copying the helpers into a second file invites drift. Pushing alpha support into `EncodeIconFile` would tangle two different formats. So I am moving the layout pieces into a shared header that both encoders include. `PutInfoHeader` takes side, bits, image size and colours used, which covers the only fields that differ. `PutMask` takes a predicate `(px, y)`, so each caller decides what counts as transparent. The classic encoder passes `icon.mask.Pixel(px, y) == kWhite`. `kColorTableSize` and `kImageOffset` stay local, because they describe only the single-image 16-colour file.

The helpers must keep exactly the old order and values. The header call here is `PutInfoHeader(out, s, 4, x, 16)`, so it has to write height as twice the side and the trailing zeros where they were. `PutMask` has to keep the bottom-up order, the MSB-first bit order and the four-byte row padding. I need to confirm that `Pixel` reads the same thing as `Row(y)[px]`. I also need to check whether `mask_row` is still needed here: it probably still feeds the size `a`, and if it doesn't, it should go.

The existing icon-file fixtures compare the encoded bytes exactly, so they must pass unchanged; that is the real guard on this refactor. The new alpha-icon fixtures, encoded at the listed sides, will exercise the shared helpers from the other side. A mask width that is not a multiple of 8 or 32 is worth having in both sets, because it exercises the padding.